The shortcut recorder in the keyboard shortcut settings has two problems. The first is that once a keyboard user arms it, Tab is captured as part of a chord. That traps them in the field unless they press Escape. The second is that when a recorded chord is refused, the field only turns to its warning colour and never says why. Tab and Shift+Tab should disarm the recorder and move focus on, the way they do in any other control. Tab combined with Ctrl, Alt or Super should still record as a chord. A refusal should show its reason in the row under the field, in the place where the default chord is shown, and the default should return once a chord is accepted.

Today an armed ShortcutRecorder treats every key press except a bare Escape or a lone modifier as a chord, and that includes Tab. The header comment lists Escape and loss of focus as the only ways out, so a keyboard-only user has no obvious way forward. I'll check Tab before the chord logic runs. Plain Tab and Shift-modified Tab disarm the recorder and let the window's focus order take the event. Tab with control, alt or super still goes through as a chord, so "Super+Tab" can be recorded. Shift is excluded from that test on purpose: Shift+Tab is backward navigation. The header comment has to say this.

For the refusal, the recorder reads only a boolean error key and draws a "Default: …" caption when it has a default. I'll add a reason key whose text shows in that caption line, in the warning tone, while the error reads true. The reason must count only while the refusal stands. A stale reason left in the document should not appear once the error clears, so a single read_refusal helper recomputes both refused_ and refusal_ together in the builder methods and in sync. A caption() helper chooses between the refusal and the default. Because a row can have a reason without a default, with_reason_key has to reserve the caption line height, and with_default must keep that height when a reason key exists. A long reason could overflow, so the line should be drawn clipped to the field's width. I also need to check that the accessibility description and tooltip carry the full text. The settings row builder should pass a reason key for each shortcut.

Tests should pin down these cases. Tab forward and Shift+Tab backward each disarm the recorder, move focus, and leave the document key unwritten. Super+Tab records as a chord and keeps focus. A reason written before the error is ignored, and it is shown once the error is true.